There are two separate copies of the UTF-8 validity rules. The JSON writer's check rejects stray or missing continuation bytes, overlong forms, surrogates and code points above U+10FFFF. The talker-alias text cleanup has its own copy of the same rules, written differently. The cleaned alias is meant to be exactly what the writer will accept. If one copy is changed and the other is not, an alias could pass cleanup and still make serialization fail. I want one definition of "a valid UTF-8 character" that both places use, so they cannot disagree. Nothing should change for users.

Right now the anonymous-namespace `isValidUtf8` walks the string and works out the character length from the lead byte. The lead-byte ranges are below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that the full sequence fits and that each continuation byte matches 10xxxxxx. Last, it rejects E0 followed by a byte below 0xA0, ED followed by 0xA0 or above, F0 followed by a byte below 0x90, and F4 followed by 0x90 or above.

`talkerAliasText` repeats all of this inline, but builds it as a `valid` flag. It applies the second-byte checks only when n is 3 or 4. That works out the same, because those lead bytes already imply the length. Still, it is a second hand-written copy of a rule the two places must share, and the alias comment itself says the output is what the JSON writer wants.

I'll pull the per-character step out into `utf8CharacterLength(p, remaining)`. It returns 1 to 4, or 0 when no valid character starts at p. It sits outside the anonymous namespace and is declared in the header, so the alias code can call it as `ConfigurationObjects::utf8CharacterLength`.

I want a per-character function rather than exposing `isValidUtf8` as a whole-string test. The alias code needs to know how many bytes to copy at each position, and also to handle a bad byte in its own way. A yes/no answer for the whole string would not let it keep the good parts. With the new helper, `isValidUtf8` becomes a loop that stops at the first 0. `talkerAliasText` appends n bytes when n is nonzero and otherwise falls into its existing invalid-byte branch, which I'm not touching.

Bounds need care. The helper returns 0 when `remaining` is 0. It checks n against `remaining` before reading any continuation byte. It reads `p[1]` in the overlong/surrogate test only after that check. That read is safe because those four lead bytes all mean n is at least 3, and short-circuiting means an ASCII byte never gets there. Callers pass `size - i` (or `length - i`), which can't underflow inside their `i < size` loops.

While I'm in the file I'll also spread the one-line `case` arms in `appendJsonString` over several lines, to match the usual formatting. That is purely cosmetic.

Tests should show that the alias cleanup and the writer agree. Useful inputs are a multibyte sequence cut off at the end of the field, a lone continuation byte, C0/C1 leads, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and F5. For each, the cleaned alias must serialize without the writer rejecting it. Valid two-, three- and four-byte characters must come through the cleanup unchanged.